When a copy or move hits a name that already exists, the shell asks whether to replace it. If the user answers No or Cancel, the copy helper still reports success, even though nothing was copied. Callers then act as if the file arrived, and the existing file in the target folder is left as it was without any sign of failure. A declined or cancelled shell operation should count as failed, so that callers can tell "done" apart from "the user stopped it". A test should cover both answers against a real replace prompt.

ShellFileOperation passes the result of SHFileOperationW straight back to its caller. The header promises that 0 means done and that a cancelled operation is not 0. The shell does not keep that promise: when the user says No or Cancel to a replace question, SHFileOperationW can return 0 and set only fAnyOperationsAborted in the operation struct. CopyFiles, and probably the move and delete helpers too, test for 0, so they take a declined replace as success. My fix is to check op.fAnyOperationsAborted after the call and turn a 0 result into ERROR_CANCELLED. I am choosing that over having every caller read the flag, because the struct is local to ShellFileOperation and callers never see it. The header comment should then say that 0 means all was done and ERROR_CANCELLED means the user stopped part of it.

The hard part is testing code that puts up a modal dialog on the calling thread. In the test I start a helper thread that calls EnumWindows. It looks for a visible window of class #32770 owned by the test thread and posts WM_COMMAND with IDNO or IDCANCEL to it. It tries up to 400 times, 50 ms apart, and stops early once the answered flag is set. The main thread sets that flag after CopyFiles returns, so the helper ends even if no dialog ever appears. The test copies a 5-byte a.gif over a 7-byte one, with confirmation on (the last argument is false). It must show that CopyFiles returns false and that the target still has size 7, for each of the two buttons.

One edge case is the class-name buffer of 16 characters. "#32770" fits easily, and a longer class name just gets cut off and fails to match. Another risk is that some unrelated dialog on the same thread could be answered instead, but the test thread should have no other dialog open.